Walking a GIF stream can take seconds, for example when a comment block holds millions of one-byte sub-blocks. Today that walk can only happen inside the control's load, on the loop, so keys and drawing stall while it runs. There is also no way to stop a walk once it has begun. A caller should be able to walk a stream ahead of time on another thread, stop that walk when it is no longer wanted, and then hand the result to the control. The control should load it as it would load the same bytes, without walking them again.

Right now the control takes a stream only as bytes. It takes them through LoadAnimatedGIF_Bytes or LoadAnimatedGIF_Array, and it walks them with ParseGifStream inside ParseGif during the load, on whichever thread calls it. The walk has no way to end early. A stream built to be slow to walk therefore keeps the loop busy for as long as the walk lasts. The player code that picks the next file from a folder is moving work off the loop, and this walk is the last long step it cannot move.

I plan to give ParseGifStream an optional stop flag, a pointer to a const atomic bool that defaults to null. The walk checks it every few thousand blocks and ends with a new StreamEnd::Stopped and no frames. On top of that I want a small ParsedGif value. It holds the bytes as an Array1, the ParsedStream and the frame count, and a worker can build it. A new LoadAnimatedGIF_Parsed then moves the bytes into gifBytes and leaves the ParsedStream in a preparsed_ optional. ParseGif takes that result in place of walking again. The other option would be to load the control itself on the worker, but the control belongs to the loop. Walking twice would throw away the point of doing it ahead. Keeping the bytes and the walk together in one object means a caller cannot pair a walk with the wrong bytes.

The load still bumps sourceSerial_. A frame count of zero, empty bytes, or bytes over kMaxStreamBytes fail the load through FailSource, just as a stream that does not load would, and leave the control empty. A stopped walk has a count of zero, so loading it fails too. Checking the flag only every few thousand blocks keeps the cost per block small. It still means a raised stop is heard soon, even in a block of millions of sub-blocks.

The tests build a GIF with a long comment of one-byte sub-blocks. With 10000 sub-blocks, the walked stream should report two frames, load, and store exactly its bytes. The same bytes walked with the flag already raised should report zero frames, fail to load, and leave the frame count at zero. A second test starts a walk over about 16 million sub-blocks on a thread, raises the stop, and joins. It expects zero frames, and it expects one frame when the same stream is walked with no stop flag. I also need to check how ParseGif consumes and clears preparsed_, so that a later load does not reuse a stale walk.